The world server and the parcel server each carry their own copy of the code that reads `--port` and `--bind`, and the world server's port check even uses a different method from the parcel server's. Both servers should accept and reject the same port numbers and IPv4 addresses, with one shared piece of parsing to maintain. The error messages users see today should stay the same.

Right now the world server's option file has a private `ParsePort` built on `std::from_chars` into a `uint16_t`. It also has a public `WORLD_ParseAddress`, which the config reader calls for the `[server] bind` key. The parcel server has its own `ParsePort`, built on `strtol` with a 0..65535 range check, and an `ParseAddress` that is identical except for its name. The two address readers are the same code. The port readers differ at the edges. `strtol` skips leading whitespace and takes a sign, so `" 80"` or `+80` pass there, while `from_chars` on an unsigned type rejects both. Out-of-range and trailing text are refused by both. I'm already pulling the message loop and the server-flow base into a common server_flow unit. The natural home for `SERVER_ParsePort` and `SERVER_ParseAddress` is there, beside `SERVER_Serve`. That is better than making one server's options file depend on the other's.

For this file, that means dropping the anonymous namespace, the `WORLD_ParseAddress` definition and the `<charconv>`/`<cstdio>`/`<cstring>` includes. The option checks call the shared functions and keep the same problem strings. The `WORLD_ParseAddress` declaration comes out of the options header, and the config reader switches to `SERVER_ParseAddress`. A test should pin down the port bounds (0 and 65535 accepted, 65536, -1, empty and "80x" rejected) and the world server's new handling of leading space and plus signs. It should also cover an address octet over 255 and trailing text after the fourth number.